Keyboard use of our dialogs falls short of what Windows programs expect. The arrow keys do nothing in a group of radio buttons or buttons. Typing a letter while a button has the focus does not act as its access key, although Alt with the letter does. The default push button's heavy frame does not move to the button that has the focus, and it does not come back to the dialog's default when the focus goes elsewhere. Property sheet pages should share the sheet's default button. Dialogs should behave like the real ones, so that keyboard users and ported programs work as expected.

Today IsDialogMessageA asks the focus control for its WM_GETDLGCODE and handles Tab itself, sending WM_NEXTDLGCTL. Alt with a letter already reaches PressAccessKey. Every other key is translated and dispatched. So an arrow pressed on a radio button or a push button reaches a control that ignores it, and a plain letter typed on a button is lost. Nothing keeps the default push button's frame in step with the focus either. Those are the gaps I want to close.

For the arrows, I add cases for VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN next to Tab, but only on WM_KEYDOWN and only when the code lacks DLGC_WANTARROWS. That way an edit keeps its caret movement. Left and Up mean "previous". The move itself uses the existing GroupOf helper. I find the control's place in the group and step outward with modular indexing, so the move wraps from one end to the other. I skip controls that are hidden, disabled or static (a label), and pages marked WS_EX_CONTROLPARENT, because a page stands for its own controls. A candidate has to be a tab stop or a button. In a radio group only the first button carries WS_TABSTOP, yet the arrows must reach each one. I move the focus with WM_NEXTDLGCTL and lParam TRUE, so the dialog's own focus bookkeeping runs. When the target is a BS_AUTORADIOBUTTON that is not checked, I send BM_CLICK. That checks it, unchecks its siblings and notifies the dialog. A plain radio button only takes the focus, which matches what Windows does. The arrow is eaten even when nothing else in the group can take the focus, so it does not fall through to a control that did not want it.

For letters, after the switch I treat a WM_CHAR as an access key when the focus control wants neither chars nor all keys and the character is above space. I lowercase it and pass it to PressAccessKey, and consume the message only if some control is marked by that letter. Otherwise it is dispatched as before. An edit keeps its typing because it reports DLGC_WANTCHARS.

The default frame is a separate piece. I write FollowFocusWithDefault(button, focus), which is probably called from the button's focus handling; I still need to check where it gets wired in. It first finds the owning dialog with OuterDialogOf. That walks up the parents, keeps the outermost window the dialog states know about, and stops at the first non-child, so a sheet's page resolves to the sheet. When the button itself gains the focus, it becomes the one with BS_DEFPUSHBUTTON. When the focus moves to a non-push-button inside the dialog, the frame returns to the DM_GETDEFID control. When the focus leaves the dialog, or goes to another push button (which will do this work itself), nothing changes. I walk the dialog's TabOrder and touch only "Button" class windows whose type is a push button. An owner-drawn button takes Enter but draws no frame, so I leave it alone. The button is appended when it is not in the tab order, for instance on a page being hidden. BM_SETSTYLE is sent only when the style actually differs, to avoid needless repaints.

Edge cases I check: a group with a single control, where the loop never runs and the arrow is still consumed. Wrapping the index with negative steps. A focus of null.

Tests should pin down stepping down, right, up and left through radios, including wrapping round both ends and skipping a disabled one. A plain radio should take the focus without a click, while automatic ones report a click and leave exactly one checked. They should also cover skipping a label and a hidden box, an edit keeping its arrows, arrows between OK and Cancel, and letters on buttons acting as access keys while a letter in an edit is typed.